The application has no single printer object that lasts for the whole run, so the print and page-setup commands have nothing shared to reach. The wanted outcome is one printer per run, made at start-up and released at shutdown, that any window can get from the application. If it cannot be made, callers see null.

Right now TKorvantaApp's header declares only the frame pointer, the holders and the scriptingFailed flag, and nothing owns a printer. The print and page-setup commands in the display windows need one shared printer whose settings persist between uses. I will give the app a std::unique_ptr to display::TImprimante and a const GetPrinter() accessor that returns the raw pointer, or null. To keep the header light I forward-declare the class in namespace display instead of including its header. The app source creates the printer in startUp, after the open charts and before Tcl/Tk. It also publishes the pointer through display::applicationPrinterSlot(), so display code can find the printer without depending on the shell.

Shutdown is where care is needed. The slot is cleared only if it still points at our printer, and it is cleared before the printer is reset, so nothing is left holding a dangling pointer. Because the printer is owned by a unique_ptr, the header needs <memory>, which is probably already included. The type is incomplete in the header, so the app's destructor must be defined where display/printer.h is included; that still needs a check. Tests should pin down that GetPrinter() is non-null after startUp, that the slot matches it, and that the slot is null after shutdown.